A big config can take a long time to sort, and nothing shows that a sort is running or lets the user stop it. A long sort should report its progress and be stoppable. A stopped run should end without writing any document, rather than leaving one half-made.

Today convert_config reads the bytes, frees them, logs "Done.", and goes straight to "Writing to config...". All sorting happens inside write, group by group. So nothing can watch the sort or stop it before output begins, and with a sink the document may already be partly handed on. I want the sort pulled out in front of write, as its own step. The conversion then gets an explicit sort call, wrapped in a logging helper built from the log and an optional progress watcher. If that call reports a stop, I set converted.stopped and return before any writing.

Stopping inside write would leave a partial document behind. Sorting first keeps the rule simple: a stopped run writes nothing. progress may be nullptr, so the helper has to cope when nobody is watching. The default argument keeps existing callers working. write still sorts whatever the early pass did not. convert_text needs the same stop-and-return step. The callers also need a look, so that a stopped result is reported instead of being treated as an empty document. Tests should pin down three things: a watcher that refuses yields stopped with nothing passed to the sink, a null watcher gives the same output as before, and the log never reaches "Writing to config..." after a stop.